Ctrl+R is meant to show the channel structure view, and the Check menu also lists Ctrl+R beside "By Root and Category...". Today both commands are bound to that key. When the key is ambiguous Qt runs neither command, so pressing Ctrl+R can end up doing nothing. This matters most when the focus is in the channel tree, in the menu bar after Alt, or on the window itself. Ctrl+R should always switch to the structure view, and the Check menu should still show Ctrl+R next to its item. No shortcut anywhere in the window should belong to two commands.

Right now actCheckingByCategoryAndRoot gets a real Ctrl+R shortcut, the same key actViewStructure uses. It is set to Qt::WidgetShortcut on the theory that it only fires while its menu has the focus, so the two never compete. That theory doesn't hold reliably. Once two enabled actions in a window register the same sequence and both are eligible, Qt treats the press as ambiguous and triggers neither. Which one is eligible depends on the context and on where the focus is, which is hard to reason about. The safe rule is that a key sequence belongs to exactly one action in the window.

I considered tightening the shortcut context further, or dropping the key from the Check item altogether. Tightening the context keeps the fragility. Dropping the key loses the hint the menu gives today. So I'll give the Check item no shortcut and put "\tCtrl+R" into its text, because Qt menus render whatever follows the tab in the accelerator column. The comment should say why. Because the action's text now carries the tab, I'll set an explicit tooltip, "By Root and Category", so the tooltip doesn't show the accelerator text. Anything that compares this action's text elsewhere probably needs a look, since the string now ends in "\tCtrl+R".

The test has two halves. The first walks every QAction on the main window, collects each of its shortcuts into a QHash keyed by QKeySequence, and fails on the first duplicate, naming both owners. This guards the general rule, not just this one key. It also checks three things: Ctrl+R belongs to actViewStructure, byRoot still sits in mnCheck, and byRoot's text is exactly "By Root and Category...\tCtrl+R".

The second half is behavioural and data-driven over three focus places: the channel tree, the menu bar reached by pressing Alt, and the window itself. After loading channels, I'll switch to the channel-info view first so that Ctrl+R has a visible effect. Then I make the window active, put the focus in the right place, confirm it landed there for the menu bar and the window itself, and send Ctrl+R to the window handle. Afterwards actViewStructure must be checked and tvStructure visible. TDialogSeam::Shown() must be empty, meaning the by-root dialog never opened instead. I need QHash and QMenuBar includes for this.